A stored terrain Seed that is very large, very negative or not a number seeds the terrain random generator with undefined behaviour, because the seed times 32767 no longer fits in an int. Such seeds should seed the generator with INT_MIN, as the module does on Windows, so that terrain stays reproducible.

SeedTerrainRandom currently multiplies the seed by 32767.0f, converts the result to int, then to unsigned, and passes that to SeedRandomNumbers. When the product's integer part does not fit in an int, or the product is NaN, the float-to-int conversion is undefined in C++. The x86 conversion instruction gives the integer indefinite, 0x80000000, in that case, and that is the value the module ends up seeding with on Windows. Other compilers or targets may give something else or fold the conversion differently. So I want to check the range myself before converting and take INT_MIN explicitly whenever it fails.

The check is std::fabs(product) < 2147483648.0f, which needs climits for INT_MIN. For NaN the comparison is false, so NaN takes the INT_MIN path as well. Both infinities also fall outside the bound. Every in-range product truncates exactly as it does now. The existing test table of seeds and expected states should gain entries for 1e30, -1e30 and NaN, each expecting state 0x80000000.